The test fixture's helper that filters the recorded drawing operations by kind is called `Ops`. That name reads as "all operations" and sits awkwardly next to the `Op` type. Every test that uses it should say plainly that it selects operations of one kind. The assertions themselves should stay exactly as they are.

Today the drawing tests call `Ops(Op::Line)`, `Ops(Op::Text)`, `Ops(Op::Polyline)` or `Ops(Op::Dot)` to get the logged operations of one kind in order. They then index into the result, count it, or pass it on to `Segs` or `TickXs`. Beside it sits `Count(Op::Line)`, which already names what it does. `Ops` does not: at a glance it differs from the `Op` type by one letter. I want a name that says "of this kind", so I am renaming the helper outright to `OfKind`. I am not adding an alias, because keeping both names would leave the confusion in place.

The helper's definition probably lives in a shared fixture, and that still needs a look. Once it is renamed, every call site has to follow: the grid, polygon, divisor, terms, plane, arrow, tick and graph tests. That includes the nested uses inside `Segs(...)`, `TickXs(...)` and `.at(0)`. Nothing about filtering or ordering changes. The right check is that everything compiles and every existing assertion passes unchanged.